The damaged-input CLI tests no longer match how the tool behaves. The `tables` listing now puts a display name after the version tag, separated by a tab. That display name can differ for a damaged data file, so comparing the whole listing with the intact file's fails even when the tag and table names agree. The truncated fragment-set cases also need to keep testing the run that stops as incomplete, with gap filling turned off.

In DataFileReproductions, when a case sets same_listing I compare all of r.out with intact.out. The version line is now a tag, a tab, and a readable name such as "SQL2008\tSQL Server 2008 (655)". The readable part reflects what the boot page says, and a damaged boot page can legitimately read differently. So I split the comparison in two. The tag is everything before the first tab. The tables are everything after the first newline. Both must still equal the intact run's, and the display text is left free. Neither lambda checks that a tab or newline exists. If the tab were missing, find returns npos and substr takes the whole string. If the newline were missing, npos + 1 wraps to 0 and also takes the whole string. In both cases the comparison just gets stricter rather than crashing, which is acceptable for a test.

In FragmentSetReproductions, the two truncation cases (lost records and a fragment table cut to 7696 bytes) expect exit code 3 and the "不完整:写入" message. To keep pinning that path whatever assemble does with gaps by default, I pass --no-fill-gaps explicitly. The intact case already passes --fill-gaps, so now every case states its mode. I should check that the option name matches what the CLI actually accepts.